Points for a section can only be chosen by a click: a pixel that lands on a visible face gets a point on that face's plane, and nothing else is kept. A lesson or saved file, though, wants to name a point exactly, as a vertex, as a place along an edge, or as a point on a face, and have the solid take it as though it had been picked. Picking a point given that way should be possible. Each picked point should also remember what it was taken as, so it can be saved and checked later.

Today `gxObject::PickPoint` refuses once `PickedCount` reaches 3. Otherwise it finds the first visible face under the pixel with a file-local `faceUnder` and calls `AddPickedPoint`. That function builds the face's plane from its first three vertices, turns the pixel into screen coordinates using `CanvasWidth`, `CanvasHeight`, `FitX` and `FitY`, and intersects the sight line from the eye with the plane. It rejects a non-positive or non-finite result, then stores the point and face. After that, `PickPoint` checks whether the count grew, redraws the picked points and carries on. The only record of a pick is a `Point3D` and a face index, so a vertex or an edge point cannot be given directly.

I want a second way in, `PickRef`, that takes a `PointRef` (vertex, edge with a parameter `t`, or face with a stored point) and goes through the same bookkeeping as a click. To avoid duplicating the tail of `PickPoint` (the unchanged-count test, `DrawPickedPoints` and whatever follows), I'll move it into a private `pickedAfter(before)` that both entry points call. That keeps the two paths in step if that tail changes later.

Every pick, click or not, should also fill `PickedRefs[PickedCount]`. A click records a Face ref holding the face and the computed point. For a ref pick, I first run `Simplified`, so an edge ref with `t` at or beyond 0 or 1 becomes the matching end vertex. Then the point comes from `PointAt` and the face from the first entry of `FacesThrough`. An edge gives its `Face1` and `Face2`, and a vertex gives every face that lists it. I'm assuming every vertex belongs to at least one face, because `front()` on an empty list would be undefined. That is worth a look, although catalogue solids should satisfy it.

The sight-line arithmetic is useful outside `AddPickedPoint`. Placing a point on a face from a fractional pixel is one use, and tests projecting a point back are another. So I'll pull it out as a free `SightOnFace(solid, x, y, face)` returning `std::optional<Point3D>`, taking doubles so sub-pixel positions work. `AddPickedPoint` then just calls it. For the same reason `faceUnder` leaves the anonymous namespace as `FaceUnder`. The body stays as it is, still returning -1 when no face holds the pixel. I'll add the picking header for those declarations and include the point-place header for the ref helpers.

Edge cases: the limit of three is checked before anything else in both paths. `PickRef` does not reject a degenerate or off-solid ref. It trusts that the caller (probably the lesson JSON reader, which bounds indices and `t`) has already checked it. A vertex ref that comes from simplifying an edge loses its `t`, which is what I want for saving, since that point is a vertex.

Tests should pin down several things. `PickRef` with a vertex, an interior edge point and a face point should store the right `PickedPoints` and a face that touches the place. An edge ref at `t` of 0 or 1 should be recorded as a Vertex ref. Clicks should record Face refs whose point matches `PickedPoints`. A fourth pick by either route should return 0 and leave the count at three. `SightOnFace` should give back a point that projects to the pixel it was given. The shared test scene is moving into its own header, so these tests can reuse it.